A skinned container that is zoomed lays out and loads its children wrongly. While it aligns and streams at its unzoomed 100 % size it should not count as showing. While it is being read, its anchors should be measured against the size its file was designed at, so zoomed forms match their design.

TControlInternals is the narrow friend-style door through which the zoom and skin code reaches TWinControl's private state. Today it offers the mouse control, the mouse-in-client flag and the capture control. It offers neither FShowing nor FDesignSize. The zoom code probably needs both. It has to drop the showing state for the length of an alignment or stream pass done at 100 %, then put it back. It also needs the design size to work out anchor distances while reading. I would rather not make either field public or add general setters on TWinControl, because they are layout internals that ordinary controls should not touch. Adding them beside the existing accessors keeps the exposure in one place.

Showing hands back a bool reference, as MouseInClient does, so the caller can save, clear and restore the flag itself. The caller probably needs a scope guard so that the flag is restored even if alignment throws. DesignSize is read-only, so it returns by value. I still need to check what the zoom code does with these. A test should load a zoomed skinned container and check two things. Its anchored children should sit where they would at the design size scaled. Showing should be restored once the pass ends.